Member variables across the widgets and theme code use a leading-underscore style (`_scheme`, `_label`, `_timer`, `_current`), while the project's convention is the `m_` prefix. Bring AppTheme and the other classes in line so the codebase reads consistently. Behaviour must not change.

AppTheme keeps its colour roles in a private `_scheme` member. The constructor initialises it, and `scheme()`, `messageBackground()`, `messageText()` and the palette builder read from it. MessageHost, LanguageChip and TapTarget name their members the same underscore way. Nothing is broken. The names just don't match the `m_` prefix the project wants, and mixing the two styles makes members harder to tell apart from locals and parameters. I'm doing a plain rename to `m_scheme`, `m_label`, `m_timer`, `m_current`, `m_queue`, `m_language`, `m_background`, `m_cornerRadius`, `m_focusRingColor` and so on. I'm not adding accessors or restructuring anything.

The header declaration and every use in the matching source file have to change together, or the build breaks. For AppTheme that means the constructor's initialiser list and every `rgba(_scheme.…)` call in `palette()`. I still need to grep for any leftover `_`-prefixed member references, including in tests that might poke at them. No new test is needed. The existing tests for palette colours and message display should pass unchanged, which confirms behaviour is preserved.